When a message box opens, screen readers read its text twice. The box is exposed as an alert, and its label and its description both carry the same text. Users should hear the message once, through the label, and the alert should carry no separate description.

Today MessageBox reports AccessibleRole as kAlert. It also overrides AccessibleDescription to return text_, while its first child label holds that same text. Screen readers announce an alert's labels when it opens and then read its description as well, so the message is spoken twice. I'll drop the AccessibleDescription override so the box falls back to the default description. The tests elsewhere expect that default to be empty for dialogs. I could keep the description and mark the label somehow instead. But the label is the natural child that OK and the text sit beside, and screen readers already read it. Removing the override is the smaller fix, and I'll update the comment to explain why the description is left out.

The tests have to change with it. The alert's Description() should be "", and the text ("yellowcar.png", "Failure.") should be checked on the label, Child(0)->Name(), not on the root description. The role, the name "dashboard", the OK child and the modal/active/showing states should all stay pinned as before.